Re-linking a project after a single file changes loads every stored artifact in full just to resolve imports and calls. On a large project that costs hundreds of megabytes of memory for a one-file change. Resolution should use only the little it needs, so memory stays proportionate.

Right now link_project calls storage::all_artifacts and keeps every whole Artifact for the whole transaction. It derives definition facts from that vector and then passes the same vector to link_dependencies. Resolution reads only the qualified name, module path, file path, kind and the two line numbers, so tags and every other column sit in memory for nothing. I'll add a narrow storage query that returns just those six columns, unordered, in a plain row struct. definition_facts will take those rows by value and move the strings into the facts rather than copy them. I'll also clear the facts once resolve_edges is done. Line numbers get clamped at zero, so negative integers do not wrap.

link_dependencies still needs full artifacts. I'll have it load them itself, and only after its any_dependencies early return, so projects with no dependencies never pay for the full load. That adds a second read inside the same transaction. It should see the same rows, since update_resolution writes edges, not artifacts, though that still needs a look. Tests should pin two things: resolved imports and calls come out the same, and class/model kinds still map to is_class.